The messages that figure export shows the user are still fixed Spanish text. These are the error messages for saving PNG, PDF and SVG files, for a file that cannot be created, written or saved, and for a file ending that is not an image format. The rest of the program is moving to translatable text, so these messages should follow the language the program runs in. The wording and the way paths and reasons are filled in should not change. Without this, a translated interface still reports export failures in Spanish.

Today every user-visible message in the figure export code is built with QStringLiteral and then filled with arg. This covers guardar_datos for each Escritura::Paso that fails, guardar_png when QImage::save into the buffer fails, guardar_pdf when the painter cannot begin on the paged device, guardar_svg when the painter cannot begin on the generator, and formato_figura for an unknown suffix. QStringLiteral is a compile-time constant and never passes through a translator, so these strings can never be localised. Other parts of the program are being switched to a shared translation context that comes from core/traduccion.h and is used as Trayecta::tr. This file should use the same context so all messages end up in one catalogue.

The fix is to include that header and wrap each message in Trayecta::tr, keeping the Spanish source text exactly as it is. The placeholders stay numbered (%1, %2), so a translator can reorder them. I keep arg(ruta, w.motivo) and arg(ruta, suffix) in their multi-argument form.

I considered QObject::tr or QCoreApplication::translate with a per-file context. Using one program-wide context keeps lookups consistent with the other files that are converting now.

Not everything is user-facing text. The SVG description "Trayecta" is the program's name stored as metadata, so it stays a literal. The suffix comparisons against "svg" and the others must also stay literal, because they match file endings and are not meant to be read by the user. The messages are built at the moment of failure, not held in statics, so they pick up whichever language is installed at that time. Some other files had to stop caching strings in static or const objects for this reason, but nothing here needs that.

A test should pin down that, with no translator installed, each message is byte-for-byte the same as before. The formato_figura case for an unknown ending is the easiest to check, including the escaped quotes and the suffix. If the project has a translation loader, a second check could install a catalogue and confirm that one of these messages comes out translated with the path still filled in.